A pending partial intent is one flat record whose meaning depends on which of its fields happen to be set. Shared text, syntax, segment and payload can be present or absent in combinations that make no sense. A text partial without written syntax falls back to writing it on the delivery side, and code has to guess which form it holds. I want each pending partial to be plainly one of two kinds: a whole JSON payload, or a response text kept as its shared text plus syntax that is always present. Bindings and the outbox can then rely on that instead of checking. The delivered text must stay byte for byte the same.

Today `PartialEntry` carries `id` and `payload`, plus `shared`, `text_length`, `delta_from`, `raw_shared` and `syntax`. A null `shared` means "whole payload", and a null `syntax` means "write it yourself". `form()` reads the syntax's kept payload when there is one and the entry's own otherwise. `leave_payload()` frees the entry's copy once the syntax holds the form. `shared_bytes()` returns 0 for unshared entries. `compact_text` and `compact_string` live on every entry. When `syntax` is missing, they go through `syntax_to_fill`, which writes the syntax into scratch strings. Even `join_shared_text` recovers the segment by reading it back out of `entry.form()`.

Every reader pays for the optional fields. Nothing stops a shared entry without syntax, a JSON entry with a stale `text_length`, or a `payload` that was or wasn't left. The fallback writer in `syntax_to_fill` exists only to cover a state that the producer could avoid. I want the type to say what the orchestrator's partial already says: it is either a JSON partial or a text partial. I'll model `PartialEntry::partial` as a `std::variant<JsonPartial, TextPartialEntry>`, probably mirroring `PartialIntent` in block-intents/partials.h. I could keep the flat struct and add assertions, or keep `syntax` optional for robustness. But either choice leaves the invalid states representable and the fallback path alive. With a variant, `TextPartialEntry` can promise that `shared` and `syntax` are never null, and the fallback writer simply goes away.

`TextPartialEntry` stores `segment` directly, so joining a shared text no longer depends on parsing the form. It also takes over `filled_payload`, `compact_text`, `compact_string` and `shared_bytes`. `shared_bytes` no longer needs a zero case. `PartialSyntax` renames its kept value to `form` and takes it by value in `of`. The producer builds the form with the text members emptied and moves it in, instead of copying a payload and later discarding its own copy. That is why `leave_payload` and `form()` disappear. The stream side gains a cached syntax that is reused while `fits` holds and rewritten otherwise, so writing the syntax once per segment still works. `PartialEntry` keeps `with_payload`, which switches on the kind, and a `filled_payload` that copies or fills.

Edge cases. A "response_text" partial whose "text" is not a string, or whose payload is not an object, must stay a JSON partial with no delta. "raw" is shared only when it equals the text, and then `shared_bytes` counts the text twice. An existing "delta" member is replaced in its place, so member order in the form must survive the hole-writing. `fits` must still treat a float equal to an integer, or -0.0 versus 0.0, as a different form. The `std::bad_alloc` promise still holds: what can fail must happen before the delta state takes the text.

Callers that called `compact_text` or `compact_string` on a `PartialEntry`, such as the language bindings, must now switch on the variant. For a JSON partial they write the payload whole. For a text partial they choose pieces or one string against `kOneStringPartialBytes` using `shared_bytes()`. I still need to look at each binding and at the orchestrator callback that builds entries. Tests that construct partials now pass a `JsonPartial`.

The tests should pin, for every partial sent through the sharing fixture, three things. The delivered payload writes the same as the one that was made. The joined pieces equal `write_compact` of it. The one-string form equals it too. A JSON partial and a text partial must read alike through `with_payload`. A non-string "text" must yield no delta.